The simulated GPIO files keep a timeline of writes, but a test can only read it after the fact. A test needs to see each write while it happens, while the writing program is still blocked waiting for the answer. Only then can it check what the program looked like at that moment, for example which LED pattern it had just set.

Right now `GpioFs::write` takes `mutex_`, calls `writeLocked`, stamps the write with microseconds since `origin_`, appends it to `timeline_` and returns the error. Nothing outside can react until the call returns, and by then the writer has already been answered and moved on. I want a hook that fires for each write after it is recorded, while the writer is still waiting, which is what the header comment will say. I could call the callback inside the lock. But an observer may want to call `timeline()` or `line()`, and those probably take the same mutex, which would deadlock. So I copy the recorded entry and the current `observer_` under the lock, then call the copy after the lock is released.

Setting the observer goes through its own locked setter, `onWrite`, so it can be swapped while writes are in flight. An empty function means no call is made. The header needs `<functional>` and an `observer_` member. A test should check that the observer runs exactly once per write, including writes that fail with an error, and that it sees the same entry that `timeline()` holds. It should also check that calling `timeline()` from inside the observer does not hang.